Today, every model edit pushes straight to the windows it knows about. TElement calls Aktualisiere, ZeigeWerte or NeuZeichnen on its group, dependency and plan forms, and looks up the statistics window to refill a row. One user action can therefore rebuild the same window several times. The core also has to keep per-element window slots and switch statements over window kinds to decide who is affected. The wanted outcome is that each user action reaches each open window at most once, with everything that changed in that action. Each window should then decide how to react.

Right now the interface header defines the FensterArt kind constants, and IFenster exposes Aktualisiere, ZeigeWerte, NeuZeichnen and Schliesse. TElement::Aktualisiere calls grForm_ and depForm_ directly. TPlanElement adds plnForm_. FuelleStatistikZeile switches over element kinds to find a TEinzelFenster slot and dynamic_casts it to IStatFenster. NeuerKurs and SchliesseFensterVon each carry their own knowledge of which kinds belong to elements. The underlying cause is that notification happens at the point of mutation rather than at the end of a user action, so repeated edits mean repeated rebuilds.

I want elements to record what changed (MerkeElement with Daten, Werte, Zeichnen or Statistik bits) into a change set held by the school. An action scope, TAktion, then hands that set to each window once through a new virtual Aenderungen. The default implementation asks the set what applies to this window, via FuerFenster, and feeds the resulting bits to a non-virtual Reagiere. In Reagiere, Daten means a full Aktualisiere and nothing else, because a rebuild already covers values and painting. Otherwise Werte and Zeichnen can both fire. IStatFenster overrides Aenderungen so it refills only the rows of changed elements in its own list.

The kind constants move to their own header next to the change-set header, so both model code and the interface can include them without a cycle. I considered keeping direct calls and just deduplicating inside them. That doesn't solve the ordering problem, though: a window would still be redrawn mid-action against a half-updated model. Edge cases: a deleted element must be dropped from the pending set (Vergiss) before it is freed, or its record would point at freed memory. SchliesseFensterVon must still rescan after every close, because closing one window can close others. Rooms and UVTab produce no statistics rows.

Callers elsewhere need work too. TSollElement::AendereSoll should go through MerkeFenster, the TPlanElement::Aktualisiere override can go away, and the test fakes should register only via MeldeFensterAn. Tests should pin down a few things. Several edits inside one action reach a window as exactly one set (a saetze count of 1). Daten suppresses the separate value and paint calls. A statistics window refills only the rows that changed. Deleting an element inside an action leaves nothing pending for it.